The installer sources are formatted inconsistently. Many guards put the condition and its statement on one line, such as an early return or a log call, so a branch is easy to miss when reading or stepping through in a debugger. A few statements also run past the column width the rest of the code keeps to, and one parameter list is packed onto two lines while others are not. I want the shortcut/UI install code and its neighbouring files to follow one consistent layout, with behaviour and every log message left exactly as they are.

The UI shortcut code has a lot of one-line guards. logLine checks gLogger and calls logMessage on the same line. shellFolders chains getStartupDir and getStartMenuDir and logs each failure inline. copyProgram, deleteFile and isDirectory return early from a single-line `if` when win::fitsPath fails. installUI and removeUI return true straight from `if (!shellFolders(...))`. The createMenuFolder error log puts its format arguments on a continuation line that runs longer than the rest of the file. None of this is wrong, but it mixes two layouts and makes breakpoints and diffs coarser than they need to be.

The cause is formatting drift, not logic. The code probably went through the formatter under looser settings, or was hand-edited, so short `if` bodies and short function bodies stayed on the condition's line. The same pattern is in the neighbouring files. The run-path code has choosePath, deleteFile, endRun and the policy-file deletes in MigrationPath. The service-control code has quotePath, waitUntilGone, deleteGlacisd, removeService and createService. The steps file has the two driver-step one-liners and the removeUI check in localUiStep.

I'll apply one rule everywhere instead of fixing single spots. Every `if` body goes on its own line. Function bodies are never kept on the signature line, so networkDriverStep and filterDriverStep get proper braces and bodies. A parameter list that doesn't fit goes one per line, as with StartStop::createService. Calls that run too long wrap after a comma, aligned with the opening parenthesis. The config the formatter reads probably needs to state these rules so the result stays put, and that still needs a look. I won't add braces around the single-statement bodies. That would be a larger and noisier change than the layout fix asked for, and it could be done separately if wanted.

The main thing to watch is that nothing but whitespace moves. Each split `if` must keep exactly one statement as its body. None of the reflowed guards may pick up a following line by accident. In shellFolders, only the getStartMenuDir call belongs under the getStartupDir check, and the two `empty()` checks must stay independent. The log strings that wrap, "Tarvos Server 2.0 detected…" and "UI should be installed and and doesnt exist…", must keep their exact text, including the doubled "and". Log scrapers may depend on it, and fixing wording is out of scope. The `%S` and `%d` arguments in the createMenuFolder message keep their order. The switch cases there are untouched apart from the wrapped call.

Beyond this file, the same pass covers the run-path, service-control and UI-step sources, so the whole installer reads one way. Any other sources in the project probably need the same treatment so a later format run doesn't make a second sweep of changes. That still needs checking.

No behaviour test is needed, since the logic doesn't change. What matters is that the build still compiles warning-free and that the existing tests still pass. A choosePath test covering all four return paths, including argumentCount > 1 and executable-only, would confirm that the reflowed early returns keep their order. Running the formatter again on the result should produce no further changes, which shows the layout is stable.